The clearing's distance from a point to a curved leg is too slow on long curves. For a general B-spline leg, every probe along the offsets near it asks for the leg's nearest point, and each query searches the whole curve, converting every span to Bezier form. On a curve with many spans, the cost of a probe therefore grows with the length of the curve, and clearing near such legs becomes very slow. Nearest-point queries on long curved legs should cost roughly what the nearby spans cost. The answers must stay as they are now: the same parameter, foot and distance.

For a kCurve leg, Shape builds the flattened copy `flat.cv`. When measuring, it calls BSmdstptcv on that whole curve, then snaps an end that falls within the knot tolerance. BSmdstptcv walks every span. The clearing probes many points near each leg, so a curve with many spans is paid for in full at every probe. Measuring is where the time goes, so that is what I fix.

I plan a bounding structure built once, when the shape is made. Each span with nonzero length gets a box around its poles in x and y; with positive weights the pole box contains the span. I also store the curve's point at each span's start and end. Those end points give an upper bound on the nearest distance, and a box farther than that bound cannot hold the nearest point. Pairing the boxes level by level up to one root lets the search descend toward nearer boxes first, so the bound shrinks early. The surviving spans are then searched as runs of the curve's own poles and knots, so the parameter comes out in the original curve's terms. I could have cut the curve into per-span copies, but keeping the original poles and knots avoids allocation, and then the end tolerance test after the search works unchanged.

Several cases fall back to the whole-curve search by leaving the structure empty. Those are periodic curves, rational curves with any weight that is not positive, curves with fewer than a small threshold of distinct spans, and the slow test roads. Making the structure can fail while evaluating the span ends, so the make step that sets up a kCurve shape must return false with rc set. The query can fail too, and the distance call then returns early as it does on other errors; I should check that its caller reads rc. Comparisons of squared gaps against the bound get a relative and an absolute widening, so rounding never drops the true nearest span.

A test should check that on long curves, including rational ones with positive weights, the indexed query gives the same parameter, foot and distance as BSmdstptcv does on the whole curve. It should cover probe points near knots and near the ends, and points equidistant from two spans. It should also check that short or periodic curves still use the plain path.